Reading a rotation channel currently means building quaternions from heading, pitch and bank and working out the shorter arc on every frame. Since every animated node is read each frame, this repeated work is costly. We want a rotation channel that can be prepared once and then read cheaply every frame, while returning exactly what GF_FP3_Slerp_HPB_To_XYZ returns.

Right now GF_FP3_Slerp_HPB_To_XYZ goes through slerpSamples. On each read that path rebuilds the key quaternions from the three angle components, takes their dot product, flips sign if needed, checks the 0.05 threshold and calls acos. None of that depends on t. My plan is to separate the arc work from the blend. arcBetween records a sign and theta, with theta 0 meaning a linear blend. blend applies them. slerp becomes blend of arcBetween, so the direct path keeps behaving as before. A prepared channel stores the per-key quaternions and the per-pair arcs. A read is then one blend plus toEngineAngles. Quaternion becomes an alias of the public Key so both paths share one type.

Edge cases need care. A missing node, a constant, or a non-rotation shape has to match the direct read, including whatever it prints. Components of unequal length are read directly, so the node must outlive the channel. Clamping must also match for negative times, NaN, infinity and huge values. The test should compare printed output and values across all of these cases. A benchmark should set prepared reads against direct ones.